An imported order line's change marker is built in two places that have to agree: in C++ when code makes a marker, and in the import's own SQL when rows are copied to the working tables. Nothing ties the two together, so their widths or padding could drift apart. A field the row lacks probably makes the SQL version come out Null instead of a padded marker. I want one definition of the marker that both paths share, giving the same fourteen characters for any input.

Today `OrderImport::copyToWorkingTables` builds the marker inline. It pads ONSURY and ONBTNK with spaces sized from `OrderLayout::widthOf`, cuts them with substr and appends 'N'. `ChangeMarker::make` does the same job in code. The widths appear twice, and nothing checks that they match. In SQLite, `Null || '...'` is Null, so a missing quantity or price probably makes the whole marker Null rather than blank-padded. Code that later reads the state letter at position fourteen would then find nothing.

I'll let ChangeMarker produce the SQL expression itself, taking the two column expressions, and have the import call it. The layout widths stay in the import, so a static_assert there ties `widthOf("ONSURY")` and `widthOf("ONBTNK")` to the marker's quantity and price widths at compile time. The import can't depend on the output layer, so ChangeMarker moves under store, and the include paths change to match. Null handling belongs in the shared expression, so a Null field reads as empty.

The test should run each case through both `make` and the SQL form on a real database and expect identical strings. The cases are full widths ("0001500001980N"), short fields padded on the right, empty fields giving thirteen spaces and 'N', and over-long fields cut to six and seven characters. A final check passes a literal Null for the quantity and expects six spaces, then the price, then 'N'.